The statistics command falls behind the rest of the program in three places. When the band of chance differs from petal to petal (the first and last sectors are wider and narrower than 10°), the JSON output gives no per-petal ranges. When the directions form two opposite groups, the text output should tell the user to run again with --axial; advice that points to the window's check box is no use on the command line. And there is no way to ask the command for statistics of the dips as well. Scripts and command-line users need all three.

Today runStats reads the file, computes the circular statistics and hands them to writeJson or writeText. The text path prints whatever circularStatisticsLines returns, one finished English string per line. The JSON path writes the circular object and closes it. Neither knows about a band that varies by sector, and there is no dips pass at all.

The wording is moving to a shared model in which circularSentences yields typed sentences. The window's panel renders them in its own language through sentenceText. For the command line I render each one with englishSentence and the user's decimal separator. Typed sentences let me swap out exactly one kind. For CircularSentenceKind::OppositeGroups I print "The directions form two opposite groups: run again with --axial." in place of the generic wording, since here the user has an option and no check box. I prefer this to matching on text or adding a flag to the shared wording, because the sentence kind is already there to switch on. The include of circularsummary.h goes and circularwording.h comes in.

For the band, CircularStatistics carries an optional bandBySector. In JSON I add a "band_by_sector" member after the existing band. It is null when the optional is empty; otherwise it is an array of [lower, upper] pairs, one per sector, in the same style as the neighbouring members. The comment should say why the member exists: the edge petals do not span exactly 10°.

Dips are read in a separate pass with readPlottedDips, and only when the command line asks for it. That keeps the main read and its cost unchanged for everyone else. The pass takes the first operand, the decimal separator and the azimuth setting. If it fails, runStats returns failure with its message before any output is produced. In JSON the dips must sit inside the top-level object, so writeJson gains an extra string that it appends after the circular block and before the closing brace. sphericalJson therefore has to begin with its own separating comma; I still need to check that it does. In text mode I append sphericalText to the output after writeText has finished.

Tests should pin down several things. The band_by_sector value should be null when the band is uniform and a list of pairs when it is not. A two-group data set should produce the --axial line in the text output. The JSON with dips requested must still parse as one object. Without the option, the output must gain nothing from the dips. A file whose dips cannot be read should make the command fail with the reader's message rather than print partial output.